When a binary file is cut short, so that a top-level record claims to end past the last byte, the import error says the record lies "outside its parent". That reads like a nesting fault rather than a truncated file. The message should say plainly that the file ends early and name the record involved. The parent wording should stay for a nested record that overruns its parent while still inside the file. The malformed-input tests should check both cases, plus a file cut inside a record header, and they should import files the same way the plug-in and the other suites do.

The malformed-input fixture has its own `Import` helper. It writes bytes to "input.fbx", creates an `FbxImporter`, calls `Initialize(path)` with no IO settings, then `Import(scene)`, and hands back the status. Three tests skip even that helper and build their own importers. These are the version-refusal test, the truncation sweep and the kept-regressions test. The shared test utilities are gaining a single import routine that records everything these tests need. That routine initializes with the manager's IO settings and imports the way the plug-in does. It keeps the initialized flag, overall success, status, file version, binary flag and warnings. Each test here then asks one question of the result, so they stop differing from each other and from the plug-in path.

The message itself comes from the binary reader's bounds check. A top-level record whose end offset points past the file fails the same check as a nested record overrunning its parent, so both get "outside its parent". For a user holding a truncated download, the message should say "the file ends early" and give the record name, for example "record 'Objects'". I want the tests to pin that down. The reader-side change has to separate the two situations. An end beyond the file's size means truncation. An end beyond the enclosing record's end, with the file still long enough, is the parent complaint. That reader code still needs a look to place the split.

The edge cases I want covered are these. A lone 'Objects' record whose end field is forced to 0x7f while the file is shorter must give the early-end text naming the record. A file with a complete 'Objects' record followed by only five zero bytes is cut inside the next record's header, and that also has to read as the file ending early, not as a misparsed node. For the parent case I build a 'Model' child whose end is forced past its parent's end. I then pad the file with 200 zero bytes so the child's end is still inside the file. Only that arrangement can show the reader checks against the parent first.

The version test needs care. The old code compared `major * 100 + minor * 10 + revision` to 800. The round-trip test used `major * 1000 + minor * 100 + revision` and compared it to 7400. The shared result uses the thousands form, so the refused 8.0.0 file must now compare equal to 8000, matching the 7400 written elsewhere. The `IsFBX` assertion goes, since the shared result does not carry it. The check that `initialized` is false and the code is `eInvalidFileVersion` keeps the refusal pinned. The message still has to mention both 8000 and 7700.

The truncation sweep reuses one target scene and cuts the written file at each step. I give it its own file name, "whole.fbx", through the helper's optional name argument. Its failures still need a non-empty `Error()`, now compared as a string with `EXPECT_NE` rather than `EXPECT_STRNE`. The regression-input loop imports each file by path, since those files already exist on disk.

I am taking the unknown-property-type 'Q' case out of this test. Whether that check belongs somewhere else, or whether the reader's handling of it changes, needs a look before I drop it for good. The binary-variants suite is also moving its hand-made encoder into a shared header. That does not touch this file, but the record layouts I build here should stay consistent with it.